When a Rust module's file would lie outside the analysed tree, today the walk only names it in a warning if something actually exists at that outside location. A dangling link that points out of the tree is treated as "no file" instead. So the log behaves differently depending on what exists outside the tree, and that leaks information about outside paths. Any module whose file leads outside should get the same warning whether or not the target exists.

Right now resolve_submodule_path tries two candidates in turn. It returns the first for which std::filesystem::exists succeeds. The path-attribute branch in TargetWalk does the same exists check. exists follows links, so a link to a missing outside file reports false. The module then looks like it has no file, and it never reaches boundary_.locate, which would classify it as Outside and warn. The outcome depends on whether something exists beyond the root. I want the decision to depend only on where the path leads. TreeBoundary gets a leads_outside check that follows symlinks without requiring the target to exist. I'll wrap it, with a fallback to exists for inside paths, in a single module_file_at helper. Both lookup sites use that helper. resolve_submodule_path therefore needs the boundary passed in, and the header declaration changes with it. I won't drop the existence check entirely. A dangling link inside the tree should still fall through to the next candidate.

Edge cases: a path whose links loop leads nowhere, so it is not outside. Relative paths resolve from the current directory. The submodule test should build the tree under a pkg root with two links. One is gone.rs, pointing outside to nothing, and it must resolve to src/gone.rs. The other is stale.rs, dangling inside, and it must fall through to stale/mod.rs. The outside-files test should compare untimed logs with and without the outside file and expect them to be identical.